In the screen-box tests, the two tests that walk every box with a length limit each carry their own copy of the same bookkeeping: which report the launcher currently runs on, and whether it has to be restarted and launched on another report because the box belongs elsewhere or the previous run ended. The set-up also names the listing report by its literal title rather than the shared constant. Any new test over those boxes would need a third copy. I want this bookkeeping to live in one place in the fixture, with the behaviour of both tests unchanged.

Today `SetUp` launches "Bank Listing (Monthly)" by its literal name. Both `APasteLongerThanTheBoxIsRefusedWholeOrItsCutSaid` and `EveryBoxOfOneLineTakesALineBreakPastedAsABlankAndSaysSo` keep a local `launched` set to `kListing`. For each `LimitedBox`, they work out the report it needs, with null meaning the listing. If `endStatus` is set, or the report differs from `launched`, they reset `endStatus`, call `Restart()` and `Launch(report)`, and record the new report. The two loops are identical, so they can drift apart, and a third test would copy the same code again.

I'll give `ScreenBoxesTest` a `launched_` member that starts as `kListing`, since that is what `SetUp` launches, and a helper `LaunchedOn(const char* report)` that contains the same logic. It returns early when nothing has ended and the wanted report is already running. Otherwise it clears `endStatus`, restarts, launches, and records the report. `SetUp` will then use `kListing` too, so the starting value of `launched_` and the report actually launched come from one constant. I'm choosing a member over a lambda or free function because the state has to live across the whole loop and belongs to the fixture. Because each test gets a fresh fixture, `launched_` starts as `kListing` again for every test, just as the old local did. I'm also keeping the `endStatus` check: a box that ends the launcher still forces a fresh launch even on the same report.

One edge case is a null report. `b.report ? b.report : kListing` has to stay in the helper, or the listing's boxes would compare against an empty string and restart needlessly. No new test is needed. The existing two loops pin the behaviour, and they should still reach every box with the same restarts as before. In the `frmOneLine` tests, the paste-and-check step is being pulled into a shared helper in the same spirit.